The fuzz targets for the BAG reader and the BAG metadata parser start with no realistic inputs. Tests that already build valid BAG files and metadata should be able to keep those bytes as starting seeds when asked to, so fuzzing begins from well-formed files. Normal test runs should stay unaffected.

The test helper header already builds whole BAG files: writeBag, plus signatureBlock, which returns a 1024-byte trailer with a CRC. The damaged-file test fixture uses these to produce a valid signed file and its metadata text. That output is thrown away once the test ends. I want a small inline helper that writes those bytes into a per-target folder beneath a directory named by the KIVO_FUZZ_SEEDS environment variable. When the variable is unset or empty, it does nothing. It is opt-in, so ordinary runs and CI write nothing. The fixture then calls it once for "BAGReaderFuzz" with the signed file and once for "BAGMetadataFuzz" with the metadata.

The folders may not exist yet. I call mkdir on the root and then on the target folder with mode 0755, and I ignore the result, because an existing folder is fine. That needs sys/stat.h in this header. mkdir is not recursive, so a root whose parent is missing probably makes the write fail. I need to check how testsupport::writeFile reports that. A test should confirm that with the variable set, both seed files appear and match the bytes written. With the variable unset, nothing should be created.